Byline and timestamp lines that sit between an article's headline and its first paragraph, such as "By Jane Doe, 2 May 2020 10:31" or "Updated 16:05", come through in the extracted text. They should be dropped. A real short sentence that mentions a year must stay, and so must a date line at the end.

Right now the loop that picks kept blocks skips boxes marked out, captions, link-heavy blocks and copyright notices. Nothing else is filtered, so the short date and time lines under a headline end up as body text. I'll add a dateline test. It accepts a block only if the block is short (an 80-character cap), does not end in ".", "!", "?" or "。", and contains a standalone four-digit 19xx/20xx year or a time of day like "16:31". I'll also apply it only before the body starts. Headings don't count as the body starting.

Filtering these lines everywhere would be too broad, because a closing "Filed 2 May 2020" is real content. A test case should pin three things down: the two datelines after the h1 go, "It was May 2020." stays because it ends with a full stop, and the trailing "Filed 2 May 2020" stays. The title still comes from the h1.